Today the server listens on every address and accepts any client with no cap on connections. Operators need to say who may connect, on which address and how: a listen address, a maximum number of connections, whether the client's address is enforced, which clients are allowed, and TLS certificate, key and client CA. These should be read from the instance's configuration as optional values. They must never be asked for or written back. The listen address can also be given at start-up with --listen, which wins over the configured one.

ReadConfiguration currently fills ServerConfiguration with the log switch, the port, the client's address and the alias. It asks the operator for whatever is missing and stores the answers. It also reads optional integers like MaxRequestRows and IdleTimeoutSeconds through ReadOptional, with ranges. The listener's settings are different. They are text that another step, MakeDoorSettings, has to check together with the --listen override. So I keep them raw here. I add a DoorValues struct of QStrings that are empty when absent: ListenAddress, MaxConnections, EnforceClientAddress, AllowedClients, TlsCertificate, TlsKey and TlsClientCa. ServerConfiguration carries it as `door`. Validating them in ReadConfiguration would split the checks, and clamping them the way ReadOptional does would hide mistakes in settings that control access.

In the reader, ReadDoorValues calls ReadText for each key after the idle timeout. It never prompts and never stores. The header comment has to say these values are only read. Tests should check three things. Each key lands in the right field. A missing key gives an empty string. And reading the configuration leaves these keys unwritten in the settings.